When the model download walks a repository listing, each directory the hub reports goes into the next listing request exactly as written. A listing with "..", ".", empty segments, NUL bytes, or percent escapes that decode to any of these or to "/" could send that request, with the token, to another place on the hub host. Such listings should be refused before any request for them is made.

Today isSafeRelativePath holds listed file paths to a rule: no "." or ".." segment, no empty segment, no NUL byte. Listed directories skip that rule and go straight into listDirectory, and the URL carries them unencoded. Checking the raw text is not enough, because the hub or a proxy may decode "%2e%2e" or "%2F". So I apply the same rule twice on RepoFileSelection: once to the path as listed, and once after decoding its percent escapes. Malformed escapes such as "100%" or "%zz" stay literal, so ordinary names still pass. I prefer this to percent-encoding the path myself, which would change how every valid directory is requested.

The unit test should fix the edge cases in a table. "..hidden/x..y" and "a%20b" pass. "", "/etc", "a/", "a//b", "a/.%2e/b", "a%2F%2Fb", "%2fetc", "a%00b" and an embedded NUL fail. The downloader test checks that a rejected directory fails with invalidResponse, and that only the listing request is sent.